The edit windows have no Complete Word command today. While typing, a user cannot ask the editor to finish the word at the caret from words already in the open files, or from the class names of the JDK they build with. We want Complete Word in every edit window, drawing on the text of all open documents plus the JDK's classes. When the user picks another compiler under Tools, completion should follow that compiler's JDK. This matters most for Java work, where long class and identifier names are tedious to type and easy to mistype.

The application object today builds the main frame, Find in Files and the save checks in Start. Each new child frame gets the shared settings, its edit view is wired in NewWindow, and ConfigureTools just runs the tools dialog. Nothing offers word completion, and nothing holds the two sources it needs: the text of every open document and a class list for the configured JDK. The new completion object lives beside the save checks as an app-wide service. Word completion is per edit window but its source material is shared.

I own it in a unique_ptr member, completion_, and create it in Start right after the save checks, since it needs profile_ and *frame_ the same way. For the open-document words I pass a callback instead of a copy of the list. The callback walks documents_ and collects each Model(), so the completion always sees the documents open at the moment of the request. Documents come and go as windows close, and a stored list of VxEdit pointers would go stale. The cache folder for JDK classes comes from JdkClassList::DefaultCacheFolder(). Right after construction I call FollowToolSettings so the class list matches the compiler configured in the profile.

Each child frame in NewWindow gets a pointer via SetWordCompletion, next to SetSettings. Windows are created only after Start, so the pointer should never be null there. I should still check how the child behaves if it is null. A public WordCompletion() accessor is documented as null before start-up, so callers probably need that guard too. ConfigureTools calls FollowToolSettings again after the dialog closes, because another compiler may belong to another JDK. It is guarded on completion_ in case it runs before start-up. It runs whether the dialog was accepted or cancelled. That is harmless if following unchanged settings is cheap, but it is worth checking.

Teardown order matters. The destructor resets completion_ after saveChecks_ and before frame_, documents_ and the help object. The completion object holds a reference to the frame, so it must go before frame_. Its callback captures this and reads documents_. No request should arrive during destruction once the frames are destroyed, but it must not outlive the app. I also move several includes into alphabetical order while adding the new headers. A test helper's ignored qWaitFor result gets a void cast to quiet the warning.

Tests should pin down three things. Completion offers words from a second open document but no longer from one that was closed. A class from the configured JDK appears among the candidates. After Tools picks a compiler from a different JDK, the candidates follow that JDK.